The row-wise SMA kernel always writes its output through ordinary cached stores. On large panels the output is written once and not read back soon, so those writes evict input lines the kernel still needs and waste memory bandwidth. The other row kernels, such as ATR and EMA, are moving to a shared mechanism that can stream output past the cache when that helps. SMA should do the same, so it can use streaming stores on big outputs. Results must not change: identical values, NaN warm-up rows and column blocking.

Today sma_rows walks the columns in blocks of kBlock. It keeps a per-column running sum in an aligned sums array. For the first p−1 rows it adds each input into the sum and writes NaN. At row p−1 it adds the last fill value and writes sum times the reciprocal. From row p to n−1 it slides the window by adding row t and dropping row t−p. Every write goes through plain store(at(output, …)), so the kernel has no way to choose a non-temporal path for output it will never read again.

The related kernels are getting the same treatment. The ATR and EMA kernels wrap their whole column-block loop in with_stores({output}, …), which takes a lambda templated on a bool S, and their lane writes become put<S>. The prefetch helper elsewhere is also gaining a Streaming flag that skips write-prefetching outputs. I follow the same pattern here. The alternative is a runtime flag checked on each store or a branch inside sweep. That would cost a test in the innermost loop and keep the compiler from picking the store kind statically. The decision belongs once per call, outside the block loop. with_stores turns it into a compile-time S, so each instantiation has a fixed store instruction.

The change is mostly re-indentation. The block loop moves inside the lambda, and each of the three store sites (the NaN fill, the seed row at p−1, the sliding rows) becomes put<S>. The arithmetic through steps::sma_fill, sma_slide and sma_value stays exactly as it is, and so does the reciprocal splat. sums stays local to each block, so nothing is shared between the two instantiations. One thing to check: put must accept the scalar L == double case that sweep uses for column tails. Streaming stores usually need alignment, and tails or unaligned rows have to fall back correctly; that is presumably with_stores' job. I should also confirm that the includes the kernel relies on reach with_stores and put.

Tests should show that the output is bit-identical whichever path with_stores picks. That covers the first p−1 rows being NaN, the value at row p−1, and the sliding values. Cases worth covering are a column count that is not a multiple of kBlock or the lane width, p == 1, and an output large enough to trigger the streaming path. A direct comparison against a scalar SMA reference pins this down.